The script tool creates and deletes several files for every script it converts. It reserves a unique name on disk, lets the compiler write a second file beside it, then deletes both. The chunk writer then makes yet another new file for the output. On large batches this churn of short-lived files is wasted work.

Wanted: the tool should stop creating and deleting a reserved file per script. Where the writer can, the compiled file's storage should become the output. Failed conversions must still leave nothing behind that a later conversion could pick up.

Today `MungeFile` calls `platform::CreateUniqueFile` on "luaXXXXXX" to reserve a unique name, closes that file at once, and hands the compiler the reserved name plus ".luac". The point, per the comment, is that no other run picks the same name and that the compiler creates its output rather than truncating an existing file, which some file systems flush to disk at once. Two `TemporaryFile` guards clean up on failure. On success both files are removed by hand, and an errno is printed with "Could not delete" if the second removal fails. So each script costs one reservation, one compiled file and two deletions, and the output the writer produces is a separate new file.

I want the choice of temporary path and the clean-up to live for the life of the tool, not per call. I'll give `ScriptTool` a private member that owns the compiler's output location and can discard whatever is there. `MungeFile` asks it for the path. An empty path is treated the way a failed reservation is now: `DebugAssertion("0")` and then `FailToRead`. The alternative the current code suggests is to keep the per-call reservation and only skip the extra deletion. That keeps most of the file churn, and it still throws away a freshly written compiled file that the output could simply take over.

A local guard calls `Discard()` on the way out unless it has been marked done. That covers a failed compile, a failed open, and an exception out of `WriteScriptChunks`, so a partial file never survives into the next conversion. On success I mark it done and call `writer->OfferStorage(tempPath)`. The writer may write its output over that file and rename it into place, or else delete it. Either way the path is empty again before the next script, so the compiler creates its file rather than truncating one. The compiled stream has to be closed before the offer; the code between the open and the end still needs a look to confirm that. `FailToRead` is `[[noreturn]]`. If it ends the process rather than throwing, no guard runs, the same as with the old guards. The "Could not delete" diagnostic goes away with the manual removals, and `<cerrno>` and `<cstring>` are no longer needed.

The header gains an include for the new type and the member. The output-owning type has to be written, covering path choice, `Path()` and `Discard()`. `ChunkWriter` needs `OfferStorage`, with the rename-or-delete behaviour described above.

Tests should pin down several things. After a successful run of several scripts, no compiled or reserved files remain in the working directory. A compile failure leaves nothing behind and still prints "ERROR reading processed script". Back-to-back conversions each produce correct output and never read a previous script's compiled bytes. The written chunk files match what the old code produced.